Output names are made by putting a tag before the input's extension. A hidden name whose leading dot sits after a folder, such as "dir/.m2v", or one that starts with several dots, such as "..m2v", gets the tag inside it. These should be treated like ".m2v", with the tag appended at the end.

Today MakeOutputName walks the name, stepping over double-byte characters with isLeadByte. It records the last dot and resets that record to 0 at each '\' or '/'. It then uses 0 to mean "no extension". That sentinel only catches a dot at byte 0 of the whole string. So "dir/.m2v" records the dot at 4 and inserts the tag after "dir/". "..m2v" records the second dot and inserts the tag between the two dots. The real problem is that position 0 is doing two jobs: it is the "none" marker and it is the only start of a name the code knows about.

I'll use npos as the "none" marker and track nameStart, which is reset to just past each separator. A dot found at nameStart moves nameStart forward instead of counting as an extension, so any run of leading dots is part of the name. Ordinary cases like "a.b.c" and "x.m2v" should come out the same as before. Tests should cover "dir/.m2v", "dir\\.m2v", "..m2v", "...", "../x.m2v", ".a.b", and a double-byte character whose trail byte is '\'.